The desktop trainer gives the student no feedback on progress while working. There is no list of the steps an activity checks, and nothing says when a scenario has been solved. A lab or test cannot be restarted from a fresh router without going back through the menus. Nothing remembers across sessions which activities were done. Flash cards cannot be narrowed to one topic. The wanted outcome has several parts. Beside the instructions, a checklist shows which checks pass, and a clear banner appears when a scenario is solved. A Reset button restarts the current activity from a fresh router. Progress is kept and can be shown. Flash cards can be filtered by topic.

Today MainWindow wires the side panel's three buttons to the instructions, the network and the answer. Three inline lambdas in connectPanels forward the flash-card viewer's forward, back and show-answer clicks into the engine. activityStarted resets the side panel and sizes the topology pane. startActivity runs the launcher, sets learn mode and focuses the console. showAnswer opens the test report. At no point does the window ask the engine how far the student has got. The engine itself now probably tracks steps and solved scenarios, because the listener gains stepsChanged and scenarioSolved. The window has to surface that state.

I plan one helper, showStudyFeedback, that brings the checklist, the banner, the menus' marks and an open Progress window in line with the engine. I call it after a successful startActivity and after showAnswer, since grading records progress. The two new listener callbacks probably end up there as well. activityStarted fires before the new activity's checks are read. At that moment the topology pane still shows the old steps and possibly an old "solved" banner, so I clear both there with showSteps({}) and setBanner({}). Otherwise a stale banner would linger over the next lab. The topology window gets a checklist beside the instructions and a banner above them, and the banner hides itself when its text is empty.

The side panel gains a Reset button that emits resetRequested, and I connect it to resetActivity. resetActivity has to ask before throwing away typed work. Probably it goes through the engine's resetActivity, which the report test already exercises for a test. Progress has to be loaded before the first activity starts, so start() calls openProgressFile before resetting the side panel. The new progress window and the save-as actions for reports and summaries are declared alongside. Whether the engine's progress store handles a missing or unreadable file still needs a look.

Flash-card wiring is growing: topics join the three navigation signals. I move it all into connectFlashCards rather than leave a fourth lambda inline in connectPanels. openFlashCards now also fills the topic list from flashCardTopics, with the current topic selected. It does this inside the same engine run, so the cards and the topic list come from one consistent simulator state.

Tests should pin down several things. Resubmitting a graded test shows the kept report with a "Submitted already" note and records no second attempt. A reset starts a new attempt that is graded and stored again, so two tests end up in progress. Still in test mode after the reset. At the window level, it is worth checking three more behaviours. Starting a new activity clears the previous checklist and banner. The Reset button reaches resetActivity. Opening flash cards fills the topic list.